In the occurrence grid, Ctrl+F and F3 search the surroundings of the finds and move the current row to the next match. Today the row they land on looks exactly like its neighbours, so the user cannot tell where the search stopped. The selected cell should stand out.

Right now TOccurrenceDelegate::paint fills every cell's rect with the same dark grey, kCell, before drawing the text and glyphs. It never checks option.state. Because the delegate paints the background itself, the selection highlight the view would normally show is lost. When a search moves the current index to a match, there is nothing on screen to show where it went. I could stop filling and let the style draw the selection. That would bring in the platform highlight colour, though, and it may clash with the cyan glyphs (kGlyph) and yellow finds (kFind) drawn on top.

The simpler fix is to check QStyle::State_Selected and fill with a slightly lighter grey, kSelectedCell, next to kCell. The text colours stay readable on it. Clipping and the rest of the drawing are untouched. Selection colour is hard to assert in a test, so the test should pin down the keyboard behaviour instead. After Ctrl+F the current row moves to the first matching row, and matching ignores case ("Two" holds "two"). F3 moves to the next match. At the last match F3 does not wrap around, and the log's last line ends with "hledaný text nebyl nalezen v okolí nálezů".